AdvanceFurHistory builds the history length before checking whether any vertex frames exist, and it needs an extra guard so the clamp bound never drops below one. Please tidy it so the no-frames case exits first and the rest reads plainly, without changing behaviour.

Right now AdvanceFurHistory computes wanted and filled, then sets history.length to std::clamp(wanted, 1, std::max(filled, 1)), and only afterwards returns an empty FurHistory when filled is 0. The std::max exists only because std::clamp requires its lower bound not to exceed the upper one. That guard protects a value that is thrown away whenever filled is 0. Moving the filled == 0 early return ahead of the FurHistory construction means filled is at least 1 by the time we clamp, so std::clamp(wanted, 1, filled) is well-formed and the guard can go. I prefer this to keeping the guard, because the order now shows the real precondition. There is also a stray blank line in the anonymous namespace that I am dropping.

Results should be identical. filled == 0 still returns a default FurHistory. Otherwise the length still stays between 1 and filled, and Wrap and the slot resize are unchanged. A test should check three cases: empty vertexFrames gives the default history, a wanted value of 0 gives a length of 1, and a wanted value above filled is capped at filled.